When a request's image folder sits on a network share that stops answering, the detached image window just waits it out. The listing gives up after the configured timeout and the folder counts as empty, but the window is frozen for that time and the user is never told why. Only a trace records it. The window should stay responsive while it waits. The user should be told once which folder did not answer. The other image sources should still serve their files. A second request on the same dead share should fail at once without a second notice, and the share's files should list normally again once it recovers.

Today ListRequestFilesBounded runs the folder listing through FileWait::Bounded with the given timeoutMs. If no listing comes back, it calls FileWait::TraceNoAnswer for the "image folder" and returns an empty list. So a dead share costs the caller up to the timeout with the window stuck, and the only sign of it is a trace line the user never sees. The need is user-facing: the window should keep painting and taking input, and the user should hear once that the folder is not answering.

FileWait already offers a watched wait, FileWait::Watched, which probably keeps the event loop turning during the wait, tells the user once per share, and lets Escape give up. Switching the listing to Watched, with the same folder, lambda and timeout, gets that without new machinery in the form. The explicit trace call goes, because the watched wait does its own reporting, and a second report here would double it. I would rather reuse the shared wait than add a progress dialog or an ad-hoc event pump in TDetachedImageForm, so that image folders behave like the other watched file paths. The header comment on ListRequestFilesBounded should describe the new behaviour: the window keeps turning, a folder that does not answer in time or is given up with Escape lists as nothing, and the user is told once.

The test should pin down several edge cases. After the first timeout the next source, m_alternate, must still be tried, and its file shown. A second request on the same held share must come back fast rather than waiting the deadline again. That case should show the single noimage.png placeholder. The message count must stay at one, and that message must name the folder. After release, the share must stop being treated as abandoned, so a later load lists its files from the share again. I also want to confirm that the abandoned state clears on its own once the share answers. The test polls FileWait::detail::StillAbandoned for that.

The test builds a DeadShare with two pages under "4567" and makes the share the first of the image sources, ahead of m_alternate. It sets TimeoutMs to 800 and holds everything. Under a DeadShareWatch it checks that the first load takes between 700 and 5000 ms while the window keeps turning, that the alternate supplies 45670001, and that the next load finishes within 300 ms. It also checks that the share is not overdue. After release it expects 45670002 from the share itself, and it restores the host settings at the end.